The test suite has grown cases that duplicate coverage found elsewhere, which makes it slower to read and maintain. Trim the redundant unit tests, starting with the file-name-stripping cases in the path helper tests, while keeping every behaviour that still matters covered.

StripToFileNameTest feeds four paths through StripToFileName with CodePage::Utf8 and checks that only the last element survives. It covers a trailing slash yielding an empty name and a backslash treated as an ordinary character. Those cases largely repeat what the neighbouring path tests already exercise. FindExtensionTest, right after it, also relies on picking out the last element. So I am dropping the whole test rather than pruning individual rows. Before I do, I still need to check whether anything else pins the backslash case and the trailing-slash case. If StripToFileName stays in use and nothing else covers them, they should move into another test rather than disappear.

The same cleanup runs through the format and library tests. There I remove a nullopt-values test, shrink the GB18030 APE item list to title and artist, and fold the cut ID3v1 fields into a shared file-case table. None of this changes production behaviour, so the remaining tests in this file, including FindExtensionTest, keep their expectations unchanged.